Changes made on the blog account page are written straight into the stored profile and committed when the page is left, so undo and redo cannot reach them. They should become one undoable edit per visit. The page should also show the stored account again after an undo or redo.

Right now the blog account page only fills its editor in Attach, from the stored profile. Validate then writes the cleaned blog name, email and password, along with the journal flag, straight into database->Profile(). Detach sets kBlogAccountSeen and calls SaveProfile and Commit. Nothing of this goes through the edit stack, so undo never sees it. An undo also leaves stale text in the editor, because it is never refilled. The profile page is moving to pushing a ChangeProfileCommand keyed by a per-visit number, and I'll follow the same pattern here. The header gets a visit counter taken at Attach. Validate works on a copy of the profile and pushes it as "Change Blog Account" with that visit. Several pushes in one visit are presumably merged into one edit, but I should check that merge in the command code.

A Refill method moves the fill logic out of Attach and is called again on profileChanged. That makes an undo show the stored values at once. Validate's own push would also fire profileChanged, and refilling then would clobber half-typed text. So an m_applying guard blocks Refill while the page pushes its own edit. The seen flag is bookkeeping, not the user's edit, so it stays a direct write that is saved with the next commit. The page must also answer kApplyEdits by validating without showing problems, so the menu's undo sees the pending text.

Tests should check three things. Two validations in one visit undo as one step. Undo refills the editor. Pushing does not reset the editor.